The report output only reflects what the lock file's rows say, so a database can look unused when it is not. One opened exclusively has no lock file at all. One held open by a client that holds no lock, or opened more often than the held locks explain, shows nothing either. For a database without a lock file, the JSON output still prints a format and lock-file path as if one had been read. The table, CSV count and JSON outputs should each report whether a database is in use, whether it is open exclusively, and how many opens there are. Where something cannot be known, the output should say so plainly rather than guess.

Right now render_table prints each database's rows and nothing more. render_csv in Count mode writes only "database,connected". render_json sets "format" and "lock_file" straight from the reading's header and lock_file, whether or not a lock file existed, and declares its Json alias inside the function. DatabaseReport now carries lock_file_present, a Usage (in_use, an optional exclusive, optional opens, and Samba's clients), and every_lock_tested. The renderers have to show this, or the inspection that fills it in never reaches the user.

For the table, I add a single line under each database's rows instead of inventing rows, because rows are lock slots and an open handle is not one. The line reads "In use: " followed by whatever unexplained_opens returns for the usage and the connected count, and it is left out when that text is empty. The comparison against locks only means something when every lock was tested. If some mode tests fewer records, connected_count undercounts and the note would claim unexplained opens that are not there. So I suppress the note when every_lock_tested is false, unless the open is known to be exclusive, since an exclusive open does not depend on locks. I keep this in a small helper, usage_note, so render_table stays a loop.

For CSV Count mode I append in_use, exclusive and opens after connected, so the existing two columns keep their positions for anyone parsing them. in_use is a plain bool and always prints through yes_no. exclusive and opens are optional and print as an empty field when not known, so an unknown value never looks like "no" or zero. The header needs a short comment saying so.

For JSON I move the Json alias to namespace scope so a known() template can turn an optional into a value or null, and add_usage can write "in_use", "exclusive", "opens" and, only when non-empty, "clients". "format" and "lock_file" become null when lock_file_present is false. Otherwise they would report a format taken from an unread header and a path to a file that is not there. add_usage runs for both Count and row modes, after the rows and before the dump, so the key order comes out path, format, lock_file, then connected or rows, then usage.

Several tests follow from this. The CSV header has five columns, and empty trailing fields appear when exclusive or opens are unknown. The JSON shows null format and lock_file for a database with no lock file, null exclusive and opens when unknown, and no "clients" key when Samba names nobody. The table note appears for an exclusive open even when not every lock was tested, and does not appear when not every lock was tested and the open is not exclusive. It also does not appear when the opens match the held locks. The exact wording comes from unexplained_opens, so those tests should be checked against its output rather than hard-coded blindly.